Enhanced metafiles whose text records give their characters as glyph indexes rather than characters are refused outright by the picture loader, so charts saved that way cannot be opened at all. They should load and show their text like other metafiles.

In the wholeOrNothing_data table, a chart metafile built by chartMetafile with the U_ETO_GLYPH_INDEX option, saved as glyphs.emf, sits next to broken inputs such as a record past the end of the file, a truncated PNG and a bitmap named as a metafile. So the suite currently treats glyph-index text as something the loader must reject in full, with no partial picture. That expectation is the problem. Such a file is well formed, and failing the whole picture because of how the text is encoded throws away everything else in it.

I am changing the loader so text records carrying the glyph-index flag are drawn instead of making the load fail. Once that works, this row contradicts the new behaviour and has to leave the whole-or-nothing table. The glyph case probably belongs in a test of files that load successfully, checking that the picture is produced and its text is drawn. The other rows must keep failing as they do now.